The home-folder check and the other read-only work around template installation demand the whole file system object, even though they never write anything. Code that only needs to look (check a home folder, list a folder, compare two files) cannot be handed something read-only, and test fakes have to provide writing too. Listing a folder is also awkward: there are two ways to do it, and one takes a boolean whose meaning cannot be read at the call site. I want one clear listing call that says whether hidden entries are included, and read-only checks that ask only for read access.

Today `checkHome` and the free `homeProblem` take a `const FileSystem&`, and the installer's walks in `countMerge` and `merge` call `m_fs.visibleEntries(source, true)`. That `true` asks for each entry's type to be filled in; hidden names are always dropped. Next to it sits `entryNames`, which returns bare names and skips nothing. The type names `Type`, `Entry` and `Facts` all live on `FileSystem`, so anything that only reads is still tied to the writable interface.

I am splitting the reading half out as `FileReader`, which holds `Type`, `Entry` and `Facts`, and giving it one listing call, `entries(dir, withHidden)`. Its flag now answers a question a reader can see, and type information always comes with each entry, so the old flag has no reason to exist. I could have kept `visibleEntries` and added an overload instead. That would leave two listing paths and the unreadable `true` in place, and fakes such as the long-name test volume would still have to override the odd signature. In this file, `checkHome` and `homeProblem` move to `const FileReader&`, and the type alias, the loop variables and the `Facts` locals in `unchanged` take the new names. The constructor still takes a writable `FileSystem&`, because `m_fs` is used to write, and `TemplatesFolder::of(fs)` keeps getting that. `homeProblem` is a free function, so I call `TemplateInstaller::checkHome` with its class name rather than unqualified.

Every call site here passes `false`, so hidden children stay out of counting and merging exactly as before. `Entry::type` is probably still optional, since the font installer uses `value_or`, so the `child.type == Type::folder` comparisons keep working. I still need to check whether the real lister keeps the `lstat` fallback when the directory entry reports an unknown type. If it does not, a child on such a volume could be miscounted. The header has to follow: the declarations of `homeProblem` and `checkHome`, and `upToDateWithoutCopy`'s `FileReader::Type` parameter. So do the real implementation, the font installer and the test fakes, whose `Entry` initialisers lose a field.

A test should call `checkHome` and `homeProblem` with an object that can only read, and expect the same failures as before for an empty or relative home path. It should also show that merging and counting still ignore dot-files and flagged-hidden entries, while `entries(dir, true)` returns them. The long-name test volume should still inject its extra folder through the renamed override and see it handled.